In the preview, every backward seek and every timeline reload replays the demo from its very first frame. On a long demo that makes scrubbing back and editing slow. Saving several edits in a row also queues one full replay per save. I want a backward seek to start from a point close to the target, and a timeline edit to replay only from where the timeline actually changed. A replay that is already stale should be given up. The frame shown must still match exactly what a straight run draws at that moment.

Today `moveTo` returns early when the target is already shown. It calls `build()` whenever the target lies behind `shown`, then draws from `shown + 1` to the target. `pixelsThatMatter` marks which of those frames need real pixels. `reload` stores the new text, rebuilds and moves back to `max(shown, 0)`. So every step backwards and every edit costs a replay from frame zero. Nothing lets that replay stop when the files change again under it.

I want checkpoints to jump from. The build already resets GL to a fresh window's state, so a checkpoint has to capture everything a straight run carries forward:
- each scene's state, through the new `saveSceneStates` and `restoreSceneStates` in the scene table;
- the timeline's playback state, including fired trigger counts;
- a GL snapshot;
- the contents of the two textures frames read back, the capture (`render_texture`) and the blur's feedback (`feedbackTexture()`).

A store with a byte budget, passed to the constructor with the fps, keeps the checkpoints. `build` takes one right away at frame -1, so there is always a start. A texture read copies only the captured rectangle out of the square texture, because copies never write the rest.

The hard part is textures. A frame drawn without its pixels still copies into the texture, so after it the texture holds garbage. I track each texture as known or unknown, and as changed or not since the last checkpoint. A checkpoint taken while a texture is unknown has no pixels for it. That start is only usable for a replay that never shows the texture's earlier contents. To judge that, `pixelsThatMatter` must also report whether the textures as they were before `first` are seen. I rework its backward loop so the seen-flags are computed for the first frame too, not just up to the second. When a due checkpoint already exists but lacks a texture that is now known, I take it again. Unchanged textures reuse the shared pixels from the previous checkpoint rather than being read back again.

`startFor` picks the latest usable checkpoint before the target. It goes on from the shown frame when that is current, behind the target, and no usable checkpoint lies between. Rebuilding is kept only as a safety net. `replayTo` asks an interrupt callback every `kFramesBetweenInterrupts` frames and returns false when asked to stop. `moveTo` records the wanted frame, so a later round can aim at it.

For reload, a change to the pictures under data/ means new textures, so that case still rebuilds. That is why the stamp gets split and the preview passes `picturesChanged`. Otherwise I parse the new text into a fresh script and find where the timelines part with `firstDifference`, less a small margin because those times compare as floats. I drop checkpoints at or after the parting and carry fired counts over into the ones kept. Then I reread the timeline in place instead of building. If the shown frame is the wanted one and lies before the parting, it is already correct for the new timeline, so only its playback state is restored and nothing is drawn. In the preview, reload loops until a replay completes without being interrupted. It reports an unreadable timeline once per distinct reason, and presents only when frames were actually drawn.

Tests should seek back and forth across every stateful scene and compare against a straight run: the lattice's triggers, the blur's feedback, the captures, and now the cubes' toggle and the intro's speed, at times such as 7.9 and 9.2. Reload checks should pin that an edit after the shown frame leaves the shown frame untouched, and that an edit before it matches a fresh run.